The subnet list does its own address arithmetic. It takes a bare count of class host bits (24, 16 or 8), shifts subnet indexes into place and formats the octets itself. Everything else in the tool works with the shared IPv4 address and network types. Because of this the list can disagree with the details view or find about where subnet i lies. It also cannot say which subnet holds a given address. I want the list built from the address class and the shared network types, so its lines are exactly the core subnets. Callers should be able to ask it for subnet i as a network, and for the index of the subnet that contains an address.

Today the constructor takes `classHostBits` and `subnetBits` and builds `m_prefix` from the typed octets. It appends the first octet and a dot, then the second octet when the class has 16 or fewer host bits, then the third when it has 8 or fewer. Each line comes from `addressBits(i)`, which is `i << (classHostBits - subnetBits)`. The host octets are read byte by byte from `OctetTexts256`, and three digits are copied at a time. That is a second, private copy of the octet formatting in `Ipv4Address::write`. The list also knows nothing about `Network` or `Prefix`, so the details view and find cannot reuse its idea of subnet i.

I'll have the constructor take an `AddressClass`. It parses the three typed octets with `parseOctet(...).value_or(0)` and builds the classful `Network::containing` that address with the class's `classfulPrefix`. The subnets' prefix is `Prefix::fromLength` of the class length plus `subnetBits`. Dereferencing that optional assumes the plan never asks for more subnet bits than fit. The header promises every subnet keeps at least 2 host bits, so the plan's caps probably guarantee this, but I want to confirm it. Masking does the job of the old prefix rules: a typed third octet in class B simply falls outside the network part. The typed texts stay as typed, leading zeros included, in `m_typedOctets`, and only those before `firstHostOctet()` are used. `subnetBits()` becomes the difference of the two prefix lengths, and `count()` uses it.

For the host part I use the core's `writeOctets(first, out)` and `octetsTextSize(first)` on `Ipv4Address`. I don't keep my own loop over the table. These have to be inline because this is the hot path for formatting the whole list. Calling `subnet(i)` on every line would redo the shift and mask each time. Instead the writers take `subnet(first)`'s address once and add `subnetStep()` for each following line. The spare characters `writeOctets` may leave past a short octet are overwritten by the CR LF, as before. `maxLineSize` keeps the same arithmetic, now in terms of `AddressOctets - firstHostOctet()`.

There are some edge cases. The empty list has a default network of 0.0.0.0/0. `textSize` already returns 0 when `end <= first`, but `writeText` has no such early return. So it must not call `subnet(first)` when `first >= end`, and it uses 0 then. `subnetIndexOf` returns nothing for the empty list or for an address outside the classful network. Otherwise it returns the network's `subnetIndexOf` under the subnet prefix. A typed text the plan would refuse counts as 0 in the addresses, but it is still printed as typed.

Other pieces move too. `LineEndSize` goes into the header, since callers sizing buffers need it. `OctetBits` now comes from the core header, which pulls in `octettext.h`, so this file no longer includes it. `isDigit` leaves `ipv4.h`, and its users need checking. Every constructor caller has to pass the class instead of host bits.

The tests switch their data to `A`, `B` and `C`. The existing expectations pin down that leading zeros survive and that ignored typed octets are left out. A new test should check that line i equals the core subnet i's network address. That includes indexes picked at random across a large list, and `subnetIndexOf` of each subnet's address should give back i.